Several export test fixtures, including the full-disk report tests, repeat the same setup: make sure a Qt application exists, switch on yield-every-call, then switch it off in teardown. The duplication lets fixtures drift apart or forget the reset. Tests should share one place for this behaviour.

ReportOnFullDiskTest derives straight from ::testing::Test. Its SetUp calls EnsureQApplication, checks that the QTemporaryDir is valid and calls SetYieldEveryCall(true). Its TearDown only calls SetYieldEveryCall(false). TextReportTest and ClipboardCopyTest copy the same pattern, so each fixture has to remember the teardown by hand. I want a shared YieldingTest base in support that does the Qt setup and toggles yielding. This fixture then derives from it. Its own SetUp calls YieldingTest::SetUp() first and then asserts on dir, and its TearDown override goes away, since the base does the reset.

The includes change too. platform/Yield.h and support/QtApp.h go, and support/YieldingTest.h and support/ScratchFiles.h come in. I still need to check what this file actually uses from ScratchFiles, perhaps the helpers around InChild or PutOldFile. One edge case: calling the base SetUp before ASSERT_TRUE matters, because an ASSERT that returns early still leaves the base teardown to reset yielding. The InChild tests should behave exactly as before.